Several behaviours of the filtered-data request lack tests. These are an hour-of-day window that runs past midnight, and a date range that runs over the year's end with a largest or smallest value taken. A block row whose filter yields fewer points than row 0's is not checked either. Nor is the way series in an EEI file, which has no index, find their entry. Each of these is easy to get wrong and easy to break later. I want tests that pin the expected values down. A regression in wrap-around ranges, row padding or EEI entry lookup should then fail the suite at once.

The existing tests cover plain filters. Summing over a day, a month, a year, or a window whose start comes before its end gives values that can be counted by hand. The fixture entry seems to carry the hour's own index as its value, which makes a sum or an extreme easy to check. What is missing are the cases where a range wraps. With dataDescription set to 3, descriptionStartHour 22 and descriptionEndHour 1, the window on January 2 should take hours 22 and 23 as well as hours 0 and 1. Those are hour indices 46, 47, 24 and 25, so the sum is their total. For a date range I set rangeStartMonth to 11 and rangeEndMonth to 0, running December to January. With periodFilter 0 the result should be the year's last hour, 8759. With periodFilter 1 it should be the first, 0. Both checks only hold if the range covers the two ends of the year and not the empty stretch between them.

For the block test, row 0's filter appears to fix how many points each row gets, which is 168 here. I point series 2 at a second filter of PeriodDay with StepHourly, which yields 24 points. Then index 23 of that row should hold a real value, while index 24 and the last index, 167, should hold MissingValue. This checks that the unused room is padded, not left with stale data or data from the row before. It also rules out a run past the row's end.

The EEI case needs a file of its own. I describe it with two constant entries, numbered 1 1 and 1 2, holding 7 and 8. I put it in slot 1 of the table and ask for two hourly series against it. One series uses numbers that match no entry and should fall back to the file's first entry, giving 7. The other asks for 1 2 and should get 8. I still need to check that the argument order of request.Hourly matches what I mean by file slot and entry numbers.

All of this is test code. If any of these checks fails against the current implementation, the cause needs fixing in the code, not working around in the test. Whether that is so still needs a look.